The result log stages entries sixteen at a time before they reach its columns. At reads straight from that staging buffer, and Column moves the buffer into the columns. The tests cover checked access refusing out-of-range rows, but nothing checks that entries come back exactly as appended on both sides of that move. That includes lengths around the buffer size, appends made after the columns have been read, and reuse after Clear. A swapped row, column or buffer slot would pass unnoticed. I want tests that would catch it.

Today the tests for TSimResultData check that At refuses to read outside the log. They throw std::out_of_range for a negative row and for ResultColumn::Count. As the comment I'm writing states, entries are staged sixteen at a time. At reads the staging buffer, while Column moves the buffer into the columns. So every entry can be read from two places, and no test compares the two places against what went in. An off-by-one at the buffer boundary, a transposed index inside the buffer, or leftovers after Clear would all pass.

I want a test that drives the log only through its public calls: AppendEntry, At, LastMedal, Column, Capacity, Length and Clear. It should not reach into the staging internals, so it still holds if the buffer size changes. Testing only through Column would never touch the path where At reads the buffer, so each phase needs both. The sequence is:
- read every entry with At while it is still staged;
- call Column for every column, which moves the buffer;
- read everything with At again;
- append one more entry and check both views;
- Clear, then refill and check both views once more.

I'm making it a value-parameterized suite named by length so a failure says which size broke. Each At read-back also gets a SCOPED_TRACE so I can tell which phase broke.

The values matter as much as the sequence. Each entry and column gets its own number, built from a round offset of 100000, the entry times ten, and the column plus one. Even columns are positive and odd columns negative. A swapped row or column then gives a wrong value, and a sign slip shows too. The round offset changes after Clear, so an old value surfacing from reused storage cannot look correct. LastMedal is checked against the second column of the last entry, which is what the test takes the medal to be. Capacity only has to be at least the length, since its exact growth is not what this test is about.

The lengths are 0, 1, 15, 16, 17 and 33. Zero checks that an empty log reads as empty and that Column gives empty columns. One is a partial buffer. Fifteen, sixteen and seventeen sit just below, at and just past one full buffer. Thirty-three crosses two buffers and spills one entry into a third. The "one more" append after Column means each length also checks staging that resumes after the columns have been read, at length plus one. For zero that is a single entry staged after an empty move.

The helpers use ASSERT_EQ inside loops so the first mismatch stops that helper instead of flooding the output. They stream the entry and column index. The file needs array, cstdint and string for the value arrays, the fixed-width type and the trace labels. No production code changes here. If anything fails, the fault is in the log, and that is the point of these tests.